The viewer does not recover when the window is exposed, resized, shown, restored or maximized, or when the renderer loses its targets or device. The picture goes stale or blank until the next frame arrives. The viewer should always draw again after such an event, so a paused or idle stream stays visible.

Today handle_event in ViewerLoop only watches SDL_WINDOWEVENT for SDL_WINDOWEVENT_CLOSE. Expose, size change, show, restore and maximize are ignored, as are SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. That was tolerable while the receiver repainted on every pass. The receiver's update is moving to draw only when something visible changed, so these events now have to ask it to draw. I'll route window events through a small on_window_event that keeps the close handling and calls receiver.request_redraw() for the redraw cases. A targets reset also requests a redraw. A device reset goes to receiver.recover_render_device(), because the texture probably has to be rebuilt; that is why texture creation moves into create_picture_texture.

The overlay fields (visibility, volume, mute) count as visible state too. A change to any of them must request a redraw, which I'll note on the members. Separately, receive_datagrams moves to net::drain_datagrams, which supplies a timestamp. So hand_on gains a time_point and forwards it to the video path instead of reading the clock per packet.

Tests should pin that each of these window events, and the render targets reset, leads to exactly one redraw request. A device reset should lead to recovery, close should still quit, and an overlay change should trigger a draw while idle.